When a file-integrity damage report arrives while a store is waiting for a database file another program holds, the report is re-posted to the event queue. It can then run inside that same wait, where it must not touch the databases. It should wait until the file wait is over. It should also be dropped quietly if the checker has been destroyed in the meantime.

Today BackgroundCheck::damaged checks fileWaitUnderWay() and, if a wait is on, re-posts itself with QMetaObject::invokeMethod as a queued call that captures a raw this. The file-wait dialog keeps the windows painted, though, and the events it processes can probably deliver that queued call again while the thread is still inside SQLite. So the report may bounce around during the wait, or run at a moment it must not. The raw this does not dangle, though: Qt drops the queued call if the checker is deleted before it runs.

I want to hand the work to afterFileWait, which the other call sites in this change use to defer work until the wait ends. A second queued call would not do that. I capture a QPointer to the checker and check it before calling damaged again, the same way Forms and ContestLogGrid guard their objects, and I add the QPointer include. A test should report damage during a simulated wait and assert that nothing runs until the wait ends. It should also destroy the checker mid-wait and show that nothing crashes.